Several tests in the session-without-server suite open a one-to-one conversation with the colleague "bob" by repeating the same three setup steps each time. The duplication makes the tests noisier and easy to let drift apart. The setup should be written once in the fixture, so each test states its intent briefly and new tests about talking to bob can reuse it.

Right now, each of the conversation tests, such as conversations_hear_when_the_connection_is_lost_and_when_it_is_back and a_first_message_to_an_offline_colleague_says_it_will_wait_for_him, does the same thing by hand. It builds a ConversationCore from services(), calls openConversation(), sets PeerID to "bob" and calls SetMembers("bob"). If one test ever set the peer differently from the members, the mismatch would be subtle and hard to spot. I want one fixture helper that takes the core and returns the prepared Conversation pointer.

I make it a static protected member of the fixture next to services(), because it only needs the core passed in and no fixture state. Keeping the core's construction in each test leaves its lifetime in the test body, where the returned pointer is used. A helper that also built the core would have to hand back two objects or own the core itself. The helper does exactly the three steps the tests did before, in the same order, so behaviour should not change. The existing tests act as the check. Other tests in the file that open a conversation with bob probably should use the helper too, and I need to look through the rest of the file for them.